When a program fails to start on Linux, the spawning routine gives back only a zero process id. A caller cannot tell a missing file from a directory, a file it may not execute, or an exec that failed, so any message it shows or logs says nothing useful. The routine should report why it failed, with a readable message naming the path and the reason, in the same "cannot … <path>: <reason>" style the file and whole-file helpers are moving to. Callers that only want the pid should keep working unchanged.

Today SpawnProgram returns an int64_t pid and uses 0 for every failure. That covers an empty file name, a stat that fails, a path that is not a regular file, spawn attributes that fail to set up, and a non-zero result from posix_spawn. The causes are all there, in errno after stat and in the return value of posix_spawn, but they are thrown away. The neighbouring file helpers are being changed to return bool and take an optional std::string* error filled through Fail and FailWithErrno from base/error.h. I want SpawnProgram to follow the same convention and not invent its own.

So the function returns bool and hands the pid back through an int64_t& out-parameter. The error pointer defaults to nullptr in the header. posix_spawn reports its error as its return value and not in errno, so I pass result to FailWithErrno, not errno. For stat I pass errno. A non-regular file and failed attributes have no errno, so plain Fail with a short reason is enough. The header promises that pid stays untouched on failure, so I assign it only after posix_spawn succeeds. I rename the local pid_t to child so it does not redeclare the parameter. The chmod that adds owner execute permission still runs without its result being checked. If it fails and exec then fails, the exec error is reported.

StartProgram is the caller that keeps the old behaviour. It passes nullptr and maps false to 0. Other callers probably need a look. A test should check an empty name, a missing path and a directory each give false, leave pid unchanged and produce a message that starts with "cannot start". It should also check that a real executable gives true and a non-zero pid.